The dialog sources, including the buckling dialog and the bending and shear dialogs, are formatted in a style that no longer matches how the project wants its code to look. Wrapped calls align their continuation lines under the opening parenthesis, which pushes long widget-building calls far to the right and splits them over extra lines. Constructor initializers sit on the signature line. The files should be brought into one consistent layout so that future formatter runs make no noise in real changes. Behaviour must stay exactly the same.

Right now the constructor of TDLG_Knickung and the body of Aufbauen are formatted with continuation lines aligned to the opening parenthesis. The call to Profilbox_Bauen, for example, has its braced list of label strings indented by nearly thirty columns, and its trailing numeric arguments sit under that same column. Knopfspalte breaks right after its opening parenthesis, and then the inner brace items line up one column in from the outer brace. Every Eingabezeile and Ausgabezeile call that overflows wraps its tail under the first argument. The constructor puts `: QDialog(eltern)` on the same line as the signature. None of this is wrong, but it does not match the layout the project now wants. The same pattern appears in TDLG_Biegung1, TDLG_Biegung2 and TDLG_Scherung, including the constexpr Lastfaelle tables there.

The cause is simply a change in formatting rules. The wanted style uses a fixed four-space continuation indent instead of bracket alignment. It does not allow a longer line, but because continuation lines start further left, many calls now wrap later. It breaks before the constructor initializer colon and puts the colon on its own indented line. When an assignment does not fit, it breaks before the `=`, so `B_Berechnung_Knicksicherheit` keeps its name on one line and the whole `knopf(...)` call moves, indented, to the next. Nested braced initializers get the same fixed continuation indent, which is why the later Knopfspalte entries sit one indent deeper than the first.

I am going to apply the formatter across all the dialog files in one pass. Editing them by hand would be slower, and sooner or later a file would drift again. Fixing only this file would leave the sibling dialogs in the old style, and the next formatter run would then mix real edits with whitespace churn in them. Doing them all together keeps that churn in one change with no functional content, which is easy to review and easy to skip with blame-ignore tooling if the project uses it.

I need to be careful that only whitespace and line breaks move. String literals must keep their exact content: "Grenz- schlankheitsgrad:", the trailing space in "Streckenlast [N/m] ", and the doubled space in "Eingabe von  F und L" are odd-looking, but they are data, and the formatter does not touch them. Argument order and values must stay the same. For instance, Knopfspalte still receives 6, 276, 156, 44, 52 here, and the Profilbox_Bauen list still ends with Grau, followed by 150, 8, 834. The connect calls and the handler wiring in the range-for loops keep their targets and only change how their continuation lines are indented. Comments such as the note about the fourth place of the box's two columns stay where they are.

Other things to check: the formatter configuration, wherever the project keeps it, probably needs to be in place first, so that everyone gets the same result. The headers and any remaining dialog sources that are not reformatted yet still need a look, so that the whole tree ends up consistent and no one file gets reformatted on its own later.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build has to compile cleanly. A whitespace-insensitive comparison of each file should show no difference in tokens. A quick open of the buckling dialog should show the same widget positions, labels and button order as before. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any diff, so the layout stays fixed from now on.